Make the C++ sources follow one consistent formatting style. Today the code mixes one-line function bodies, statements that run well past about 100 characters, and access specifiers flush with the left margin. That makes diffs noisy and the files harder to read side by side. The wanted result is code that is uniformly wrapped and laid out, with no change in behaviour.

In the colour-reduction file, the small helpers `below` and `above` have their bodies on the same line as the signature. A few expressions are long enough to overflow a narrower column: the `darkness` lambda in `buildCube` declares `r`, `g` and `b` on two crowded lines, and the cell computation in `reduceTrueColour` is one long line. The other sources have the same mix. `floorEven` and the `Project` constructor and destructor are one-liners, and some conditions, calls and test assertions are too wide. The wanted layout puts every function body on its own lines, breaks long expressions after an operator or before a continuation, and indents `protected:` by two spaces inside the class.

I want this to be purely mechanical, so I will re-wrap with the project's formatter rather than edit by hand. Hand edits would leave stragglers and drift again. I need to set the column limit to about 100 characters and stop short functions being kept on a single line. In the `darkness` lambda the comma-separated declarations must keep their order and their `static_cast<size_t>` indexing. No token may change meaning. There is nothing new to test. The existing suites, such as the database and bitmap tests, should pass unchanged, and running the formatter a second time should change nothing.